Today a window's keys (Return, Escape, the close box) are pressed on the form itself. They bypass the single path that a person's input should take, so the recorder never sees them. There is also no quit key. The form offers no cheap way for a front end or test to tell that what the window shows has changed. Keys should go through the person-input path, and each form should count its visible changes.

At present Form has pressReturn, pressEscape and pressCloseBox, and a file-local guardedKey that routes an escaping exception to unhandled. Escape and the close box go through the virtual escape() and closeBox(). A key press therefore never passes through Person, so observers of actions miss it, and it ignores the refusal checks Person applies. I am moving the key handling into Person, which is a friend so it can call quit(). Form keeps only policy hooks: escapeControl(), which defaults to cancel_, closeBoxQuits(), which defaults to false, and a protected quit() that does nothing by default. Subclasses that overrode escape() or closeBox() will need updating. Callers of the old press methods still need a look.

I am also adding a changes_ counter. It is bumped in notify and in setVisible. setVisible returns early when the visibility does not change, so a no-op does not count. Tests should check that control notifications and real visibility flips advance changes(), and that repeated setVisible calls with the same value do not.